Building the vector table (and the scorer's selection blocks) still writes zeros into every float up front before real data goes in. That costs phase-1 time and resident memory. Tables should start out zero-filled without that extra pass, with the allocation handled consistently in both places.

Today `VectorTable::values` is a `std::vector<float>`. Each caller sizes it its own way: `assign(n * DIMENSION, 0.0f)` in `read_compute_write`, `resize` in one test, and appending row by row in another. A vector always value-initialises its elements, so the whole table is written with zeros before `accumulate_record` fills it. Swapping in a custom allocator would not remove that store. `SelectionScorer` has a separate path: `aligned_alloc` with its own `FreeDeleter`. I want one owning buffer type that hands out memory already known to be zero, probably without touching pages the way a vector does. Both the table and the scorer blocks can use it, and a `zeros(count)` factory gives callers a single way to size a table.

The replacement must still provide `data()`, range iteration (the awkward-table test fills values through a range-for), and move assignment into `GraphState`. I compute the length as `size_t{count} * DIMENSION` so a large 32-bit count doesn't overflow. I also need to confirm a count of zero works. The scorer's padding lanes depend on the zero guarantee. Tests should check that `zeros(n)` reads as all zeros, that row pointers index correctly, and that an empty table works. A benchmark should compare phase-1 time and peak memory against their baselines.